The two commands that write a file, create and epub, should refuse an existing target in the same way when they are not run from a terminal and --force is not given. Each should exit with status 1, print nothing on standard output, and print one identical line on standard error. The existing file must stay untouched. Today each command words and builds its refusal on its own, so their output can drift apart.

Today each command writes its own error lines. For create, TerminalDialogs::Confirm prints "quirebind-cli: %s exists; give --force to replace it" with fprintf when it is not interactive. The epub command has a local Fail helper that passes every message through platform::WithFullStop. The commands file has yet another Complain. That puts copies of the prefix plus terminal escape in three files, and epub's copy also adds a full stop, so the two refusals probably do not match. I will put one Complain, plus a Warn for the bare warning lines, in a shared messages header. Complain takes an optional stream, because TerminalDialogs writes to err_. Callers that want a full stop add WithFullStop themselves. Fail always adds one, so I will not keep it as the shared helper. Epub's early returns then become a Complain followed by return 1.

The test runs both commands against targets that already exist. The test's stderr is not a terminal, so create takes the non-interactive branch. It checks status 1, empty stdout, and the exact stderr line for each target. It also checks that both files keep their contents and that the out folder holds only Tour.epub and Tour.exe, so no temporary file is left behind.